When a kept cart's file can't be removed, for example because the disk is full when a sale completes, it is only removed at the next folder change that succeeds. If the program exits first, the file stays, and the next start could open the cart of a sale already taken. The program's shutdown should wait for these removals the way it waits for pending saves, and retry them before exiting.

Today `forget` puts the UUID into `forgetting_` before it takes its turn, and `forgetInTurn` puts it there when removal fails. `forgetting_` only causes the cart never to be opened again in this run and lets the next successful turn remove it. Nothing ties it to shutdown, so the removal can be lost when the program exits. The shutdown path already has `kit::pendingSaves()` with waiting/finish/keep hooks, so I'll register with it rather than invent a separate exit hook. I'll put the insert and a one-time registration, held in an optional `forgettingSave_`, into one helper that both call sites use. The optional means only one registration is made, however many removals fail.

The registration's `waiting` hook reports work while `forgetting_` is non-empty and the journal isn't released. Its `finish` hook takes a turn, since taking a turn drains what waits. It swallows a failure from that turn and reports success only if `forgetting_` ended up empty. There is nothing else to keep, because the file just stays where it is. The test should fail a cart removal on completion and check that the pending saves report something waiting. It should then run `finishAll` and check that one finished, no cart files remain, and nothing waits any more.